The command-line tool has no subcommand for explaining things. Users want to run a command named `explain` and get an explanation, reached the same way as the existing subcommands such as lint, plot and package. Without it, that help is missing from the tool.

Right now `main` builds a CLI::App and registers each subcommand in turn. For each one it pairs an arguments struct with an add_*_command call that returns a CLI::App pointer. Registration ends with add_help_command and a shared footer of exit statuses. After parsing, a chain of parsed() checks sends control to the matching run_*_command. If nothing matches, it returns kExitUsage. No explain entry exists anywhere in that flow. I follow the same pattern rather than inventing a new dispatch mechanism. I include the new header, declare ExplainArguments, register it after package and before help, and add its parsed() check at the end of the chain, ahead of the kExitUsage fallback.

The header, the add and run functions and the arguments struct live in another file I still need to write. The build file probably needs the new source too. Because the footer is set on the app after every command is registered, explain should pick up the exit-status text as well, which is worth confirming. A test should check that `explain` parses and dispatches to run_explain_command and that its exit code comes back from main. It should also confirm that the existing commands and the usage fallback still behave as before.